The guest and host each build and send their hello frame separately, with the same steps written out twice. The two copies can drift apart, and both proofs are computed over both hellos. Both roles should produce their hello in exactly one way.

Today Start, on the guest, builds a Hello with From set to Role::Guest plus the rules, fresh value and name from m_setup. It frames it, keeps m_myHello, and writes it. OnHello, on the host, builds an almost identical Hello inline with From set to Role::Host. It also stores the frame body minus kLengthBytes in m_myHello and writes the frame. Because proofs are made over both hellos, any difference in how the two sides record their own hello would break proof checks in ways that are hard to see. Keeping two copies invites exactly that.

I will pull this into a single private SendHello and declare it in the class. It will set From from m_setup.Me instead of hardcoding the role, and both Start and the host branch of OnHello will call it. The guards in Start stay as they are. Tests should check that each role's m_myHello matches its sent body, and that the handshake still completes in both directions.